railmon keeps its per-device lock files in a directory private to the user: $XDG_RUNTIME_DIR, or a per-user folder in /tmp. Two users running railmon on the same serial port therefore never see each other's lock, and both open the device. Inside one process, a second attempt to lock the same file succeeds instead of being refused. Closing an unrelated descriptor of the file can silently drop a held lock. The lock should be machine-wide and tied to the open file. When it is refused, the message should name the holding process and the user running it.

Today `OsUserRuntimeDirectory` returns `$XDG_RUNTIME_DIR` when it is absolute. Otherwise it makes `/tmp/railmon-<uid>` and insists that the directory belongs to this user. `OsTryLock` and `OsLock` take an `fcntl` write lock over the whole file, and `F_GETLK` reports the holder's pid. The per-user directory is the root of the problem: the lock only ever excludes the same user. I want the directory that serial-port programs already share, `/run/lock`, falling back to `/var/lock`. On Windows the equivalent is a railmon folder in the machine's program data. So the function becomes `OsDeviceLockDirectory`, which returns the first of those that `stat` shows to be a directory, and otherwise gives a `why`.

Once the lock is shared, `fcntl` record locks become a real liability. They belong to the process, not the descriptor. Closing any other descriptor of the same file releases them, and a second open in the same process simply takes the lock again rather than failing. I switch to `flock(LOCK_EX | LOCK_NB)`, and in `OsLock` to a blocking `flock` retried on `EINTR`. `flock` is bound to the open file description, and it works on read-only descriptors too, which the header comment should now say. The cost is that `flock` has no `F_GETLK` to name the holder. So `lockHolder` reads `/proc/locks` and matches the line whose `major:minor:inode` triple, with the device numbers in hex, equals the descriptor's `fstat` result. It has to skip the waiter lines written as `N: -> FLOCK ...`, because those are not holders. If `fstat` fails or nothing matches, it returns 0.

Naming the holder's user needs a small helper, `OsUserOfProcess`. For pid 0 it uses `getuid()`. Otherwise it takes the owner uid of `/proc/<pid>`, and gives back an empty string when that cannot be stat'ed. It then maps the uid through `getpwuid_r`, falling back to the numeric uid. The device-lock caller probably writes "<pid> <user>" into the file as well, so a holder can still be described when `/proc/locks` gives no pid.

A shared directory also means the lock file may have been made by someone else, may be replaced, or may be unlinked while held. The caller probably needs to compare what it opened with what the name points at now. So `OsFileFacts` grows links, permission bits, device, inode and a regular flag, all filled by one `factsOf` from a `struct stat`. A new `OsFileFactsAt` uses `lstat`, so it never follows a link. It maps `ENOENT` and `ENOTDIR` to `OS_ABSENT`. For exclusive creation I add `OS_CREATE_NEW`. It sets `O_CREAT | O_EXCL`, and like `OS_CREATE` it must stop `ENOENT` from being reported as absent. The Windows file needs matching pieces: `CREATE_NEW`, facts from `GetFileInformationByHandle`, and a permission mode fixed at 0644.

Edge cases to keep in mind: `/proc/locks` may be missing or unreadable, in which case the holder is just 0. Inode numbers are parsed with `%llu`. The `O_NOFOLLOW` handling for a symlink stays as it is, and `OS_CREATE_NEW` on an existing symlink fails with `EEXIST` rather than `ELOOP`.

Tests should pin down several things. Two descriptors of one file in the same process must not both get the lock. Closing a second descriptor must not release the first one's lock. A refused `OsTryLock` must report the holding process's pid when another process holds the lock. `OS_CREATE_NEW` must fail on an existing name. `OsFileFactsAt` must return `OS_ABSENT` for a missing path and must not follow a symlink. `sameFile` must tell a replaced file apart from the original. `OsUserOfProcess(0)` must return this user's name.